When the app saves its remembered project to settings and the write is refused, the user currently sees the generic "project not saved" message. That wording is misleading: the project itself may be fine, and only the settings entry failed. The red line should say the settings were not written, and name where.

In this test the loading step triggers the "load1" action, and the app tries to remember the project in its settings store. The current expectation is exactly one red line equal to kProjectNotSaved's text plus the memory location. That text is wrong for this situation, because the failure belongs to the settings write and not to the project file. I plan to have the settings path report its own message, kSettingsNotWrittenText. The app code that raises it still needs a look, and it probably needs the new text constant beside the project text.

The exact-equality check is too strict for the new message, which may carry a trailing reason after the location. So I check that exactly one red line appeared since the mark, with ASSERT_EQ so a wrong count stops before indexing. Then I check that the line starts with the new text plus the memory location. I also print the lines when the check fails, so a mismatch shows what actually came out.